Item amounts and their "#,###" text are computed in two places: the registration module and the item-search code each have their own helpers. The entry screen and the held-items list print use the registration ones. I want one shared home for both jobs so every screen and print rounds and formats money the same way.

Today the registration header declares ITEM_AMOUNT, ITEM_AMOUNT_WIDE and AMOUNT_TEXT. ITEM_AMOUNT_WIDE computes price × count, or with tax added (rate + 100) / 100 rounded half to even, in 128 bits. ITEM_AMOUNT clamps that result to the 64-bit range. AMOUNT_TEXT inserts thousands commas and returns empty text for 0. The item-search side already has MONEY_TEXT doing the same formatting. The held-items list print reaches into the registration header only for these helpers. I am moving the amount code into a shared store-level unit and using MONEY_TEXT everywhere in place of AMOUNT_TEXT. Keeping two formatters would let them drift apart.

Once that move is done, the Registration test AmountsRoundHalfToEvenIn64Bits tests code that no longer lives in registration, so it goes. The ItemSearchAmount test goes for the same reason. Its cases should probably be gathered into one test beside the shared unit. That test should pin down these facts. 5.5 rounds to 6 and 16.5 rounds to 16. 2,147,483,647 × 32767 with 10% tax gives 77,403,256,327,374. An untaxed amount stays unchanged. 0 formats as empty. Negative amounts keep their sign ahead of the commas.